Button sound numbers are turned into stored ids in three places, and they disagree. JSON loading and the menu-wide sound setter store 255 (no sound) for anything below 0 or above 254. The property grid only checks for negatives, so a number past 254 wraps into an unrelated id. Also, the record of what an import made keeps button neighbours only when a PSD import fills it in, so other callers of the import snapshot get stale or missing neighbours. Both should behave the same wherever they are used.

Right now each caller writes its own conversion from an int sound number to the uint8_t SoundId. LoadButtons and CMenuIgObject::SetButtonSounds map anything outside 0 to 254 to 255. CButtonProperty::SetSound maps only negatives to 255 and casts the rest, so 255 stays 255 but 300 becomes 44. I'll add one free function, SoundId(int), declared in the vx header next to the button types, and call it from all three places. That fixes the property grid's wrap-around and keeps the rule in one spot, instead of patching the grid with a third copy. A test should check that -1, 255 and a large number all give 255, and that 0 and 254 pass through unchanged.

ImportMenuPsd currently clears ImportedNeighbours on both the failure and the success path, and rebuilds it itself after calling RememberImport. RememberImport already walks every page, group and button to record OriginalNames and ImportedBogCounts. The neighbour ids belong in that same loop, with -1 for a missing target, and the clear belongs next to the other clears, so every caller gets a consistent snapshot. That includes the failure path after RemoveAll, where the set is probably empty or missing and the early return leaves everything cleared. ImportMenuPsd then only needs to call RememberImport. I'll update the header comment to say the snapshot now covers neighbours and also runs after the menu is emptied. A test should confirm that calling RememberImport alone fills ImportedNeighbours.